The check for whether a file name belongs to the program keeps its own hard-coded list of the download kinds ("GFV", "DMV", "GD1", "GD2"). When a data kind is added or renamed in the kind table, that list can quietly fall out of step. The table of download kinds should be the single place that says which file names count as downloads.

Right now IsProgramFileName loops over four kind codes and calls FileNameForKind for each one. That repeats knowledge that already lives in kDataKinds, the table FileNameForKind reads. The fix I want is a helper next to FileNameForKind that walks kDataKinds and compares the name with each FileName. I put it there rather than exposing the table or keeping a copied list, so the two stay tied together. One edge case needs a look: FileNameForKind returns "" for unknown kinds. That empty string only matters if some table entry has an empty FileName, so the entries should be checked. The song master lists are among these downloads, so nothing is lost by dropping the explicit "GFV" and "DMV".

In the same pass I rename ForEachLine to ForEachSplitLine, so the name says it behaves like SplitLines. That means updating the header, the body, SplitLines, and the caller in EvaluateUpdateList. Any other callers still need a look. A test should check that every FileName in the table is accepted and that an unrelated name is rejected.